The benchmark's load time is wrong. The number it reports also includes emptying the viewer of the previous run, so it overstates how long opening a file takes. That hides the real cost of loading and makes changes to the load path hard to judge. Only the open, the event processing and the repaint should be timed.

Today the load measurement wraps the whole run in `best`. Each run calls `SetFileName(QString())` to clear the viewer, then loads the file, processes events and repaints. The teardown of the old document is therefore part of every sample. With a large file that can be a noticeable share of the time, and it blurs what the load path itself costs. That matters because the line splitting now shares the text instead of copying it when there is no CR.

I'm replacing `best` with an explicit loop. Each run clears the viewer and processes events outside the timed part. Then it times only the load, the event processing and the repaint with `seconds`, and keeps the minimum. `best` can't take a setup step, so the loop is the simplest way to do it. I drop the first run, probably because it acts as a warm-up, which leaves three timed runs. The accumulated `wrong` check and the later read-only and `LineCount` checks stay as they are. The test should still fail if any load returns false, and the line count should match the count of '\n' characters.